This load harness builds its own status-reply envelopes by hand. It fills in every routing field, the computer-status record, the DEX and ALC status/config blocks, and its own helper that reads sample files from the source tree. The benchmark harness carries a near-identical copy of all this, and the two can drift apart without anyone noticing when the message shape changes. I want the harness to use the same shared test fixtures as the other management-service tests. The messages it sends should stay the same as today, including the per-message detail that changes on each send.

Right now the harness has a local `Read` that opens a path under `CORVEX_SOURCE_DIR` and slurps it through an `ostringstream`. It also has a local `StatusAndConfig` that packs two strings into a `DEX_PTLMessages::StatusAndConfig` inside a `CORBA::Any`. `Base` fills an envelope by hand: originator `PCn.Agent`, type, destination `PTLManagementService`, empty delivery options, and a single `ROUTER` timestamp at 1700000000. `Reply` builds on `Base` with type `Tz-GetStatus-Reply`. It fills a `ComputerStatus2` with domain `CORP`, `WINXP`, `Service Pack 2`, an IP of `0x0A000000 + n`, a comment `sent <id>` and user `jsmith`. It then wraps that together with the DEX and ALC blocks into an `AgentStatus` with `request_id` 1 and three app statuses.

The benchmark harness has the same `Read`, the same `StatusAndConfig`, and nearly the same reply builder. The real differences are its fixed comment and that it uses `n` as the message id. That duplication is the problem. Any change to the envelope or status layout has to be made twice, and nothing forces the two to agree. The shared header `tests/managementservice/StatusReplies.h` in the `servicetest` namespace already offers `MakeEnvelope`, `StatusReply`, `Agent` with `AgentDetails`, `StatusAndConfig`, `DexSample` and `AUSample`. So both harnesses should lean on it rather than grow a third copy.

I'll keep `Base`, because the harness still sends other envelope types besides status replies. Its body becomes `MakeEnvelope(type, originator)` plus the `message_id`. `Reply` will set only what varies per agent: name, IP, and the `sent <id>` comment. That comment has to stay, since it is the detail that changes between sends, as under the real load harness. The entity list stays Agent, DEX, ALC in that order, with ALC still carrying an empty status. `message_id` is set after `StatusReply` returns, because that helper takes only the address and the app statuses. I could have kept the local builders and only swapped out `Read`. That would leave the biggest, most fragile piece duplicated, so I'd rather go all the way.

Some things the local code set explicitly now depend on the shared helpers' defaults, and I still need to check them. Does `StatusReply` produce originator `PCn.Agent` from the `PCn` address, the `PTLManagementService` destination, the `ROUTER` timestamp and `request_id` 1? Do `AgentDetails` defaults give `CORP`, `WINXP`, `Service Pack 2` and `jsmith`? If any differ, the load profile shifts slightly, so I'll confirm before relying on them. The sample loaders also need a look. The old `Read` quietly returned an empty string for a missing file, and `DexSample`/`AUSample` may behave differently. The mapping matters too: `dexhandler/samples` for status, configuration and the virus event, and `handlers/AUCoreHandler/samples` for the two AU files.

Once the local helpers are gone, `<fstream>` and `<sstream>` have no users in this file and can go. The benchmark drops `<sstream>` but keeps `<fstream>`, which it probably still uses elsewhere. The `DexConfiguration` parse of `dexConfig` and the derived `groupDex` stay as they are, fed from the new loaders.

A test should show that an envelope built the new way matches the old hand-built one field for field for a given `n` and `id`. That covers routing, timestamp, computer status, and the three app statuses with their strings. The `message_id` and the `sent <id>` comment should track `id`. Beyond that, the harness should still load non-empty samples and run with the same traffic as before.